In the matchmaking window, the "Aguardar Minimizado" link shows in the default link blue, which is nearly unreadable against the program's dark skin. It should use the same gold as the program's other links, so users can see and use the minimize-to-tray option.

Right now trayLink is a QLabel with rich text holding a bare anchor. Qt paints that anchor in the palette's link colour, which is a standard blue. On the dark background this skin uses, blue text has almost no contrast. The label is still clickable through linkActivated, which calls ParkInTray, but people may simply not notice it. The other links in the program are gold, so this one also looks out of place.

The smallest fix is an inline colour on the anchor itself, #f6dea0, matching that gold. I could set the palette's Link role on the label instead, but the inline style keeps the fix local and clear. I should probably check whether the gold is defined somewhere shared so it isn't duplicated. I'll add a short comment saying why the colour is overridden. This is visual only: the text, cursor and click behaviour stay as they are. The check is to see that the link renders in gold and still parks the window in the tray when clicked.